The symbol-density check in `is_mostly_symbols` wrongly flags TeX-style table-of-contents lines. TeX sets dot leaders with a blank between dots (". . . ."), not as one solid run, so a heading such as "Background and scope" followed by spaced dots counts as mostly symbols and gets rejected. Both spaced and touching leaders should count as layout. Dots mixed with other punctuation should still count as symbols.

Right now `is_mostly_symbols` walks the text in runs of one repeated character. A run of three or more '.', '_' or U+00B7 is skipped as a dot leader. In " . . . ." every dot is its own run of length 1, split by spaces. So the leader exemption never fires, and each dot adds to `counted` without adding to `alphanumeric`. A short heading with a long spaced leader then scores as mostly symbols. The fix is to spot the leader before the run logic does. When the current character is a leader character, I scan forward while it repeats. I allow at most one whitespace character between copies, and only when the same leader character follows right after it. If I collect three or more, I skip to just past the last leader character. Otherwise I fall through to the existing run handling unchanged.

Stretching the run rule to "skip any dots with whitespace around them" would be too loose. Requiring the same character on both sides of a single blank keeps it narrow. The trailing whitespace after the last dot is not consumed, but whitespace is excluded from the count anyway. Mixed sequences like ".,.,.," must still count. The comma breaks the leader, so each dot falls back to a length-1 run and is counted. Tests should cover a TeX contents line ending in repeated " ." and a repeated ".," string that is still flagged as symbols. The existing table-of-contents case with solid leaders should keep passing.